Code that reads or writes the company file picks its lines by bare numbers. Some places count from 1 and others from 0, so it is easy to touch the wrong line. Each line should be named by what it holds, with the file's contents unchanged.

Right now defaultCompanyLines fills a zero-based array. It puts "SI" at indexes 0 to 2, "15" at 4, "0" at 5, "9.50" at 6, the data folder at 7 and "N" at 20, which needs a comment to say it is line 21. Readers elsewhere ask for 1-based numbers, such as readLine(8) for the data folder and companyLine(1) for the tables-open flag. The demo writes lines[4] and lines[8], and the settings check looks at lines[7]. Nothing ties these together, so an off-by-one slip goes unnoticed. I'll define the positions once, 1-based to match the file's own numbering and the readers, and subtract one wherever an array is indexed. A zero-based set would just move the mismatch to the readers.

Line 4 ("Edit4") has no name for its meaning yet, so it keeps its bare index. The loop over lines 31 to kCompanyLineCount stays as it is. Every other numeric use should switch too: Session::dataFolder, reopenAfterSave, the company screen, the settings check and the demo builder. A test should pin down that defaultCompanyLines gives exactly the same value at every position as before. It should also check that the demo company file still carries 16 for the tax line and the company name on line 9.